Two spots in the write-lock source do not follow the project's formatting style. One is a one-line function body for `id_of`. The other is an `open` call whose arguments wrap under a deep alignment. Reformat them to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

`id_of` builds a file_id from `st_dev` and `st_ino` in a single-line body. In the `write_lock` constructor, the `open` call on the resolved target aligns its second line under the opening parenthesis, which pushes it far to the right. Both probably differ from what the configured formatter produces, so any run of the formatter would touch them. I want to apply exactly that output now rather than leave it to creep into some unrelated later change. I do not want to hand-tune a different style, because that would just be reverted by the tool.

This is whitespace only. The flags passed to `open` stay O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0. The ELOOP retry against the deadline and `throw_errno` stay untouched. No test needs adding. The existing lock tests should pass unchanged, and a formatter check over the file should report nothing.